When two blocks of a macroblock are inverse-transformed as a pair on AVX2, the result goes back into the 16-bit blocks and a separate store reads it again to write the picture samples. It is written to the prediction for predicted blocks, or on its own for intra blocks. On the common narrow path those blocks make a round trip through memory for nothing. We want the transform and the write to the picture done in one step. The samples must be exactly the same as with a separate transform and store, and there must still be a portable fallback.

Today idct_int_rows_cols_pair_avx2 loads two blocks side by side into eight 256-bit rows. If the coefficients are out of range, each block goes through idct_int_rows_cols on its own. Otherwise it runs row_avx2 on both. When pair_rows_narrow holds, columns_16_avx2 does both blocks at once and the output rows are written back into a and b. When it does not hold, the halves are split and each goes through columns_of_half. The caller then stores each block: it clamps, adds the prediction for non-intra blocks, and packs to bytes. On the narrow path the column results already sit in registers as 16-bit rows. The store of all 128 values and the store's reading them back are pure overhead.

I want a paired function that writes straight to the picture. To keep it independent of the picture and work-area layout, the caller describes each block's destination with a small BlockTarget: a first-sample pointer and a row step. Field-coded luma interleaves rows, so the two blocks of a pair can have different steps, for example a luma block paired with a chroma block. The loop therefore advances each pointer by its own step. The add decision is a runtime bool, but I template the body on it, so the inner loop has no branch.

I will not write a whole new transform. I reuse the existing pieces, with one change: I lift the "split into halves and do columns separately" tail of the pair function into columns_of_each, so the plain pair and the new put share it. Only the narrow path gets a fused store. For each output row I load eight prediction bytes from each destination and join them with unpacklo_epi64. I widen them with cvtepu8_epi16 so a's bytes land in the low lane and b's in the high lane. I add with saturation and pack with packus within lanes. The low 64 bits of each lane then go to da and db. The out-of-range and wide paths transform in place and then call a small SSE2 row putter with the same saturating add and unsigned pack.

Edge cases take care. The reference store clamps to -256..255 before adding. My SIMD path uses a 16-bit saturating add followed by packus instead. I need to convince myself that this gives identical bytes. The prediction is 0..255, so any value below -255 ends at 0 and any value above 255 ends at 255 either way, and saturation at 16 bits cannot flip a sign. The intra case is just packus, which equals clamping to 0..255. Each destination is written as exactly eight bytes per row, so nothing next to the block is touched. The header says block contents are left undefined afterwards, and the narrow path really does leave them untransformed.

Alongside the SIMD version I add a plain form: idct_int_rows_cols_plain on each block, then a per-sample clamp, add and clamp. idct_pair_put_for returns the AVX2 form only for idct_int_rows_cols at AVX2 level, and null otherwise. The caller then falls back to transforming and storing separately. The header needs the struct, the function-pointer type and declarations. The decode loop that calls the pair function probably needs to switch over, and I still need to check how it builds targets.

The test should pin byte equality with the plain transform followed by store_block_plain. It should cover every pair of shapes, so the narrow, split and out-of-range paths all run, plus intra and predicted, and frame and field dct_type. It should use luma–luma and luma–chroma pairs with different steps, on random starting pictures, so any write outside the block shows up. A benchmark should compare the fused put with the pair followed by two stores.